The case of a song streamed without a length and without range support, as a transcoding server sends it, is tested on its own in the lengths tests today. That test repeats most of what the "plays to the end of the last item" test already checks. The streamed case should be one more row of that end-of-queue test, so that it gets the same checks: it ends, the queue empties, the ticks stay in bounds. It also has to confirm that the played-to length comes out near one second. Coverage should stay the same with less duplication.

Right now playsToTheEndOfTheLastItem takes a bool column, http, and builds either a local file URL or a served one with ranges. In a separate lengths suite, lastStreamedItemLearnsTheLengthItPlayedTo writes a one-second ogg tone, streams it through the server's streamSong, plays it to its end on a fakesink sync=true player, and checks that duration comes out within 0.05 of 1.0. That is the same flow as the end-of-queue test, minus the tick and empty-queue checks, so I'll fold it in as a row.

The bool can't express three sources, so I'll replace it with a QString column: "file", "http", and "streamed without a length". The streamed row uses an ogg tone, because that is what the old test streamed, while the other rows keep the wav. I'm assuming the fixture has a streamed() helper next to served(). That needs a look, and if it's missing I'll add one that wraps streamSong. For the streamed row the length is not known when the item becomes ReadyToPlay, so the existing duration check at that point must be skipped for it.

After the item has played to its end, I'll check duration against 1.0 within 0.05 on every row, with the value in the failure message as before. For file and http this adds a check that the length survives playback. For streamed, it keeps the check the removed test made. The ticks bound of 1.05 must also hold for the streamed row, which is a new demand on that case and worth watching. Then I'll delete the old test and its slot declaration from the lengths suite.